Share holdings are stored in two tables indexed in opposite orders: shares by company then seat, cost by seat then company. Every caller casts indices by hand and must remember which order applies, so transposed lookups are easy to write. Reads and writes should use one consistent seat-then-company order, and out-of-range numbers should fail loudly instead of touching a neighbouring cell.

Today HoldingsRecord exposes Shares[company][seat] and ShareCost[seat][company] as raw arrays. Each caller other than the assertion on Shares[1][1] in the insider-screen test, including the test helpers Shares and Cost here, writes static_cast<std::size_t> twice and has to recall the flipped order. Nothing checks the bounds. I am making the record a class with accessors Shares(seat, company) and ShareCost(seat, company). They store both tables seat-major and go through SeatIndex and CompanyIndex, the same checks State::Player and State::Company now use to throw a logic error on a bad number. I prefer this to only documenting the orders, because the compiler then enforces a single signature.

Every use must move over to the accessors. That covers the holdings checks, liquidation, splits and dividends, and these test helpers. The helpers keep their own (company, seat) and (seat, company) parameter orders, so they need care when forwarding. The insider test's Shares(1, 1) is symmetric, so it reads the same value. A test should pin down that a write through Shares(seat, company) is read back at that seat and company, and that an out-of-range seat throws.